The runtime cannot yet open graphics or report what the display offers. Programs need to list graphics drivers and their modes, open windowed or full-screen graphics, and flip frames. The window also has to repaint when its front buffer changes or the window is resized. Today it only repaints on expose, so resizing leaves stale content and there is no way to ask for a repaint.

Right now the runtime keeps its state in file-level globals. That includes a `busy` flag, which the comment says marks when the runtime is changing its own state and events should get no handling. The constructor only stores the window, instance, command line and close prompt handler. `handleRuntimeEvent` handles RT_STOP, RT_RUN and RT_END. `handleEvent` repaints only on SDL_WINDOWEVENT_EXPOSED. The new graphics side will be driver enumeration, openGraphics with windowed and exclusive paths, and flip. That code lives in a separate graphics source file, and it needs to set and read `busy` while it switches modes. So I'm moving `busy` from the anonymous namespace into the class, next to the new `drivers` and `currDriver` members. It also means `openRuntime` no longer resets it; the member's default of false covers that.

Drivers are enumerated in the constructor, so counts and mode queries work before any graphics are open. For repainting I'm adding an RT_PAINT runtime event that a repaint check can post when the front buffer changes. It calls paint() only if not `busy`, so a paint request can't land in the middle of a mode switch. SDL_WINDOWEVENT_SIZE_CHANGED now falls through to the same paint() as EXPOSED. Tests should check that RT_PAINT paints when idle and is skipped while busy, that a resize repaints, and that drivers are listed right after the runtime opens.